The Python extension can currently solve for equilibria and pathways, but it cannot follow nucleated polymerisation in time from a given starting state. Users who want time courses of free monomer, oligomers and polymers have to use something else. We need a `simulate` entry point that integrates the kinetics from a starting state to a list of requested times. It should fill caller-supplied output buffers, optionally including the full state at each time, and report integration statistics. Bad arguments should raise ValueError, a failed integration should raise ArithmeticError with a useful message, and Ctrl-C should stop a long run.

The module's method table has `solve`, `solve_pathways` and `exp`. Each is a METH_VARARGS function that parses its arguments, turns buffer objects into `Array` views through the shared `array` helper, and calls into native code. The kinetics side provides `kinetics::simulate`, which takes a `Rates`, a `Settings`, the start state, the times, the output pointers and a stop flag, and returns an `Outcome` with a status, a time and step statistics. Nothing exposes it to Python yet, so the missing piece is a binding in the same style as the existing ones.

I'll parse `nuc_size` and `max_steps` as long long so I can range-check them before narrowing. `nuc_size` has to be at least 2 and below 2**32 because it goes into a `std::uint32_t`. `max_steps` has to be positive. The rate constants and tolerances go straight into `rates` and `settings`. The four buffers go through `array`, with the writable flag set only for `sums` and `states`. `start`, `times` and `sums` must have data, while `states` may be None and reaches the kernel as a null pointer. Probably the helper gives null data for None, and I need to confirm that.

I considered returning freshly allocated arrays instead of writing into caller buffers. The existing functions appear to take caller-provided outputs, and keeping that convention lets the Python layer own allocation and reuse. Because the kernel writes blindly, the size checks have to happen here before the call. `sums` must hold at least `kinetics::sum_count` values per time, and `states`, when given, must hold `len(start)` per time. I'd rather not leave that to the Python wrapper, since a mistake there would write past a buffer. Semantic checks, such as times being non-decreasing from 0 or the start vector having a sensible length, belong to the kernel. Those come back as `Status::bad_input`, which I map to ValueError using `kinetics::message`.

During the call I save the current `watch`, point it at the four arrays and restore it afterwards, and I pass `&stop_requested`. That mirrors how interruption is presumably handled for the other kernels, but it still needs a look. The status mapping works like this. `stopped` raises KeyboardInterrupt unless an exception is already pending, so a signal handler's own error is not overwritten. `no_memory` goes to `PyErr_NoMemory`. Every other failure becomes ArithmeticError, with the kernel's message plus the time reached and the step count, formatted into a 200-byte buffer by `snprintf`, which truncates rather than overflows. On success the function returns a tuple of four unsigned counts: steps, rejected steps, evaluations and factorisations. The docstring says that after a failure the outputs hold nothing to use.

Edge cases: a `times` of length zero passes the size checks trivially, and the kernel should handle it. Very large `max_steps` values fit because the cast to `std::uint64_t` follows the positivity check. An empty `start` must be rejected somewhere, and since `System` works with `dim - 2` it is probably the kernel that does so. That needs confirming.

Tests should pin down several things. `nuc_size` of 1 or 2**32 and `max_steps` of 0 raise ValueError. Undersized `sums` or `states` raise ValueError before any integration runs. `states=None` works and still fills `sums`. The return value is a 4-tuple of non-negative ints. A deliberately impossible tolerance or a tiny `max_steps` raises ArithmeticError whose text includes "at t =". A simple case, such as a start with all mass in monomer, should conserve the sum of the monomer fractions in `sums` close to 1 at each time.